When a large register is loaded, saved or exported, the application gives no sign of progress. It looks frozen until the work is done. Users with big databases cannot tell whether it is still working or has hung. The wanted outcome is visible progress in the main window's status bar during loading, saving and exporting, so that long operations show they are moving and roughly how far along they are.

Right now DatabaseFile::load reads the bytes through a DatabaseReader and appends items one line at a time, with no way to report how far it has got. DatabaseFile::save sorts the collection and hands DatabaseWriter a callback only when logging is on. That callback logs each item's dump and does nothing else. I want a scoped progress object that the status bar can show. For loading, the natural measure is bytes, because the reader's line count is only an estimate. So I size the scope to bytes.size() and advance it by reader.position(), a new accessor that returns m_skipped plus the buffer's position. For saving, I count items against collection.m_items.size(). I turn the writer callback into a lambda that is always passed and captures a counter by reference. It advances the progress on every item and logs only when logging(log) was true. Capturing by reference works because the writer calls the lambda synchronously, inside write().

The export paths in the item export code get the same treatment, and MainWindow installs a StatusBarProgress on its status bar. The scope's destructor should clear the display even on the early-failure returns. Probably worth checking that advancing is cheap enough not to slow tight loops. Tests should pin down three things: position() reaches the byte count at end of input, saving with logging off still writes every item, and the logged items are unchanged when logging is on.